When a recording is replayed in the running application, the recorder's commands have to behave the way operators expect. The replay-extract command should store part of the file being replayed. That extract starts at the next ping, ends at the second command, and its file holds only whole pings. The logging command belongs to live operation and should change nothing during a replay. No end-to-end check exercises this through the real engine link, operation control and main frame, so a broken route from the frame to the sounder's recorder would go unnoticed.

The engine link tests already start a replay through COperationControl and check that every recorded ping passes through the channels once. They also check that an unreadable recording starts no sounder. None of them touches the recorder the sounder owns. Nothing verifies that a command posted to the frame reaches that recorder while a file replays, or what ends up on disk. The link is gaining a guarded pointer to the running sounder's CStore, set and cleared by the wrapper around the recorder. That gives the test a way to look at the store's state: WithRecorder runs a callback under the lock, or returns false when no recorder exists.

I want the test to go the same way an operator's action goes. The two toggles, kCmdToggleLogging and then kCmdToggleReplayExtract, are posted as WM_COMMAND to the frame, so they travel through the message loop and the command routing. I post logging first on purpose. Its toggle must leave IsLogging false during a replay, and it must not open a file of its own. If it did, the count of .raw files in the default folder would come out as two. The default folder is the store's DefaultFolder for kQY310, run through CPaths::MapWindowsPath. To read the extract state I need a query on the store, so CStore gets IsReplayExtractOn, which reads m_extractSwitch under m_stateLock.

Timing is the main edge case. The extract ends early if the replay finishes or starts over, so the recording is made with 2000 pings and the list's m_loop is set to 0. The first wait is for a raw file to appear, with a 30000 ms limit. After that I wait until the sounder's ping count has moved more than three past its value at that point, so the extract spans several pings. Then I switch the extract off with frame->RunCommand, which is synchronous, so I can check right away that IsReplayExtractOn is false. After postStop and the wait for the sounder to go, WithRecorder has to return false. That pins down that the link drops its pointer when the recorder dies, so no annotation or profile can reach a dead store.

The file checks pin down "whole pings". ReadBack must report no skipped datagrams, exactly one config with two channels, and at least six power datagrams in an even number. Each pair must come from channel 1 and then channel 2 with the same sample time. A ping cut in half at either end would break the parity or the pairing.

Other pieces have to come with this. The link creates the recorder through a wrapper that registers and clears the store pointer under m_recorderLock. It also owns the status-events object that outlives every recorder, and it routes the annotation and SVP sinks through WithRecorder. The store's alarm texts probably move to shared names such as kTextDiskFull, so the status side can use them. That still needs a look where those texts are declared.

A separate store-level test covers the race I worry about when logging stops mid-ping. A ping that began with logging on must not open a file after the switch has closed them. A stalling fake sounder can hold the ping inside GetPingChannel while logging is toggled off. After that, no .raw or .out file and no log line may appear.